The test rig's set only waits for the engine to settle when the parameter is a source parameter. A change to any other tracked parameter can still leave the engine's thread busy after the call returns, so tests can race it. Every set should return with the engine settled.

Right now EngineTestRig::set writes the value with setParameter and calls DSPmainTestAccess::holdWhenIdle only when the id is in DSPmain::sourceParameterIds(). The idea was that only those ids lead to a slot reload on the engine's thread. But other tracked parameters can probably also wake that thread, and that is likely behind the realtime allocation test now holding the engine around its own setValueNotifyingHost. I don't want to guess which ids cause work, so set should wait whenever an engine exists. The check is engine != nullptr because a rig can apparently run without one.

This breaks callers that call set while they hold the engine busy on purpose, because holdWhenIdle would never return. The concurrency tests do exactly that, including the stream-of-changes automation threads. Those callers have to switch to the raw setParameter on rig.host.tree, using slotId for slot parameters. I'll note that rule in the doc comment. A test should pin down that after set on a non-source parameter, the engine is idle.